The decode pipeline tests and the camera tests each carry their own copy of the same log-capture code: a mutex-guarded list of every message, a Qt message handler that appends to it, and a function that counts lines containing a given text. The camera tests also have their own way to clear it. These copies can drift apart. Test files should share one log-capture helper so that every test checks log output the same way.

Right now the decode pipeline tests define, inside an anonymous namespace, a QMutex g_logLock, a QStringList g_log, a captureMessage handler, and logCount, which counts the captured lines that contain a substring. initTestCase installs the handler with qInstallMessageHandler. The camera tests hold a nearly identical copy of the same code, plus clearLog, which they call from init so that each test starts with an empty log. Because the code is duplicated, a fix in one copy, such as to thread safety or matching, would not reach the other. I'll move it into a shared LogCapture header with install, count and clear, keeping the current behaviour: lock on every access, substring matching and a per-line count.

In both tests I'll call LogCapture::install() from initTestCase and use LogCapture::count wherever logCount is used today. The camera tests also use LogCapture::clear() in init and no longer need their QMutex include. The decode pipeline's rateLog uses a before-and-after difference rather than clearing, so it should still work with a process-wide log. The shared storage has to stay locked, because decode threads log while the test thread counts. The test build probably needs the new header on its include path; I'll check that. The existing formatChoice, h26xQueueLimitWarnsOnce and rateLog checks already pin down the counting behaviour, so they act as the regression tests.